When saving a table fails, for example because the file has gone missing or a write error occurs, the program drops straight to the exit-error line and the user's edits are lost. A failed save should explain why it failed and let the user retry or give up. When leaving the calendar, it should also let the user go back.

In highlightSetting, the changed directory settings are written into the settings slot and then saved as the directory file. Today, any non-zero result from app.tables.save goes straight to shell::exitError. The same pattern appears in the printer-settings save, in the directory save-and-reload, in exitProgram, and in leaveCalendar. That abrupt exit is the problem. A transient error, such as a full disk or an I/O error, kills the session without giving the user a chance to fix the cause.

I want one shared routine, saveOrAsk, rather than a separate prompt at each call site. The calendar leave box is the only place that can sensibly offer a way back, so it passes true and positions the prompt row first. Every directory save, including this one, passes false: except in exitProgram, which ends the program, we return Step::kLoadDirectory and reload anyway, so a way back would leave the screen out of step with the file. Tests should pin down the message text, the choices row, the bell on an invalid key, retry writing the edit, going back keeping the edits, and giving up ending in the exit-error line.